The dictation worker keeps its own copy of the voice-gate view, separate from the one the microphone test uses. It also hard-codes a one-day spacing between microphone-page notices per device. Use a single shared gate view, and make the notice spacing come from the worker's timing settings so it can be tuned and tested.

Today this header declares its own GateView with has_model, speech_heard, silence_ms and speech_windows. gate_view copies those fields out of chain.gate one by one. The microphone test probably needs the same four fields, so there are two structs that can drift apart. I will alias GateView to MicGateView from the mic check header and have gate_view delegate to mic_gate_view, instead of keeping a local struct and converting. The callers, such as pause_for_speculation, keep reading the same field names. That still needs confirming against MicGateView.

MicNoticeLog::admit drops entries that are 24 hours old or older. Passing the interval in per call keeps the log a plain store and lets check_microphone supply ports.timing.notice_interval, which I will add to the worker timing. The condition stays "now − shown ≥ interval", so an entry exactly at the interval is evicted and the device is admitted again. A test should pin that boundary, check that a short interval admits a device again, and check that different devices are tracked independently.